When writing a total archive fails because the file system refuses a write (for example, a full disk), the error names an internal temporary file, `~kombiva-…`, that the user never asked for. The error should name the total file the user chose, so they know which output failed.

Today the test for a refused write only checks that the error starts with "Stream write error: File too large (" followed by a path under out/~kombiva-. So the message carries the temporary name the data was being written under, not out/total.tar. That name means nothing to the user and points at a file that is gone afterwards. The surrounding work is moving away from temporary files beside the output: the ReplaceFile tests and the CLI case about a leftover ~kombiva- file are going. So the message should name the file the user passed.

I am tightening the check from a prefix match to exact equality with "Stream write error: File too large (" + folder / "out/total.tar)". This proves that no temporary name leaks into the message. The test still runs under a FileSizeLimit of 100000 and is skipped where no limit is available. It still checks that the earlier out/total.tar keeps "earlier" and that it is the only name left in out. I also add a comment saying the failure names the total file, not a name it passed under. The creating code itself probably needs a look to confirm which path it reports.